The climate file conversion page only accepts WYEC/TRY 80-column text and EPW. Korean users mostly have the weather service's ASOS hourly observation CSV, and today they cannot turn it into a .cly file without converting it by hand somewhere else. One such CSV can hold several stations and several years. The page should accept these CSV files and offer them in the open dialog. It should let the user choose which station and year to convert. When it finishes, it should report the station, the year and how many hours of each field were missing.

Right now the conversion header knows two source kinds. weatherSourceKindOf returns Epw when the lowercased extension is "epw" and WyecTry otherwise. ConvertWeatherFile branches on that, and the source dialog filter lists wye, try and epw plus all files. A .csv path would fall through to the WYEC/TRY parser and be refused as malformed text. Nothing in the command can say which part of a multi-station, multi-year file it should take. That is the real gap: unlike EPW, one ASOS file is not one year.

I want to add a third kind, Asos, recognised by a "csv" extension with the same case-insensitive check, and anything else stays WyecTry. In the implementation I'll move the EPW test to the existing hasEpwExtension helper and keep the extension comparison only for csv. The caller has to choose, so ConvertWeatherFile gains a trailing AsosChoice parameter, defaulted to empty so existing callers keep compiling. The import itself lives in asos_import.h, which I include here. I prefer a parameter over a separate ConvertAsos entry point because the name checks, the overwrite question, the progress reset and the .cly writing are all shared, and the only differences are which importer fills the records and which builder makes the completion message.

The page needs to know the station-years before converting, so the header also exposes asosStationYears(sourcePath, sink). It opens the file and scans it, reports a refusal through the sink, returns nothing in that case, and throws FileError for platform failures like the other entry points. The completion message needs its own builder, asosConversionCompleted. It gives the station, with the station name if there is one, the year and its hour count, then the missing-hour counts for dry bulb, wet bulb, pressure, wind direction, wind speed, cloud and radiation. If the leap day was dropped, it adds a line saying so. On the page I add a combo box below the source field. It is filled when the source path is edited or picked and disabled for non-ASOS sources, and it preselects the entry returned by defaultStationYear, which the page describes as the one with the most hours. The dialog filter gains an ASOS entry for *.csv.

Tests should pin down the kind detection: "CSV" and "csv " map to Asos, "epw" still maps to Epw, and other extensions map to WyecTry. They should check that an ASOS conversion with a chosen station-year writes records and produces the completion lines with the right counts and the leap-day note. They should confirm that a refused scan gives nullopt with a message in the sink. Existing WYEC/TRY and EPW calls must behave the same with the defaulted choice.